When the campaign walker is run on Tarvan7Ally.scr, the Dudadiveva branch of Tarvan7, it stops at Kindred.scr because Kindred is reported as not part of the Tarvani pack. So nobody can see where the Dudadiveva story goes after Kindred. The walk should be able to continue through Kindred, using the Dudadiveva story event file, until it reaches a mission the pack really lacks.

Right now the test runs scrhost "campaign" on Tarvan7Ally.scr alone. It expects step 1 to name Kindred.scr, and it expects the run to stop with "Kindred.scr is not in <dir>: not part of this pack". That stop message says Kindred is missing from the pack directory. Yet the new expectations have Kindred.scr as step 2 of the same walk in kDir, and the stop now falls on Nightveil.scr. So probably Kindred.scr has to be added to the pack directory, together with a docs/campaigns/dudadiveva-story event file that lists the winning paths. I will pass that file with "--events" through CAMPAIGNS_DIR, the same way the other event-driven campaign tests probably do. I will not special-case Kindred inside the walker. The chain should follow whatever the scripts and events name, and it should stop only at the first file that is really absent.

The test needs to pin down three things. Step 1 is Tarvan7Ally.scr with a 0 in the next column, leading to Kindred.scr. Step 2 is Kindred.scr, also with 0, naming Nightveil.scr. The stop message names Nightveil.scr as not part of the pack. I tighten the row regex to require that 0 column, so a different event choice would show up as a failure. I also rename the test to Tarvan7AllyLeadsToKindred and update the comment. The event file must be placed where the CAMPAIGNS_DIR macro points, and that macro needs checking in the build.